On Win32 the forms run time lays everything out as if every screen were 96 dpi. Twips and font points become pixels at a fixed 15 twips per pixel, and the default font is the 96 dpi message font. On a high-dpi screen the window is therefore either stretched and blurry, or tiny and cramped. It also does nothing when dragged to a monitor of another dpi. The program's manifest already declares it aware of each screen's dpi, so the forms should be laid out at their window's real dpi. That covers sizes, places, fonts and the frame, and the layout should be redone when the window changes screens.

Today every conversion in the Win32 forms code is fixed at 96 dpi. TwipsToPixels and PixelsToTwips take no dpi, and Control::SetFont computes font.Size * 96 / 72. DefaultFont caches a single HFONT built from SPI_GETNONCLIENTMETRICS, and the Form constructor sizes its window with AdjustWindowRectEx before the window exists. Control::Move converts twips once, calls SetWindowPos and forgets them. Nothing handles WM_DPICHANGED. A per-monitor-aware process on a 150% screen therefore gets a form two thirds of its intended physical size, with 96 dpi fonts and frame metrics. A form moved between monitors keeps whatever pixels it started with.

The root problem is that the layout is only ever stored as pixels. To re-lay out at a new dpi I need the original units. So NativeWindow gains the form's client size in twips and its current dpi. For each control it keeps whether it has been placed, its place in twips, and whether it has its own font, with the Font spec. I considered rescaling existing pixel rectangles by newDpi/oldDpi on each change. Repeated rounding would drift, though, and the font heights would not come out right, so recomputing from twips and points is cleaner.

The common helpers take a dpi argument defaulting to 96, so other toolkits stay as they are. A PointsToPixels helper is added next to them. DefaultFont becomes a per-dpi cache in a static map, filled with SystemParametersInfoForDpi and falling back to DEFAULT_GUI_FONT as now. The fonts live as long as the process, like a stock font, which is bounded by the number of distinct dpis seen. ApplyFont and ApplyPlace then build a control's state at a given dpi. A label refits to its caption after either step. LayOut applies fonts before places, because a label's size depends on its font. OuterSize uses AdjustWindowRectExForDpi so that the caption and frame scale too.

The form's dpi is only known once a window exists. So the form is created at 0×0, DpiOf(hwnd) is read (falling back to 96 if GetDpiForWindow returns 0), and the window is then resized with SWP_NOMOVE. Controls are created after the form, so LayoutDpi asks the parent's NativeWindow for the dpi. Moving to another screen is handled in two steps. WM_GETDPISCALEDSIZE answers with OuterSize at the new dpi, so Windows suggests a rectangle that fits the real layout rather than a linear scale. WM_DPICHANGED then re-lays out, applies the suggested rectangle and redraws the children. WM_GETFONT returns the default font at the form's dpi. Form::Width, Height and Move convert at the form's dpi. ScreenWidthTwips and ScreenHeightTwips use GetDpiForSystem, since a window made without a place starts on the primary screen.

There are edge cases. A control that is never moved must not be placed at zero, hence the placed flag. A control's own HFONT must be deleted when it is replaced, but a cached default font must never be. Only own fonts are recorded in control.font for that reason. WM_DPICHANGED can arrive before the form pointer is set, so both handlers check native->form.

For tests, the harness has to opt into per-monitor-v2 awareness as the manifest does, or Windows will virtualise it back to 96 dpi. The driver needs a Dpi() query. The expected client size, control rectangles and label places should be scaled from the 96 dpi figures at that dpi. The centring test should work in 1440/dpi twips per pixel. Label caption extents should be measured independently of the run time's own sizing.